The typed-request answer and the web chart work from the raw form entries instead of from what the calculator actually answered. Faults are matched against warning message strings. When the distance was too long, the text is parsed again to decide whether the distance or the target is at fault. The chart re-plots distances from copied entries. The result tables are rebuilt from a separate accepted-request record. Everything should render from the calculator's own answer values, so that the JSON, the tables and the chart cannot drift from what was computed, and no text needs re-parsing.

Today typed_answer_json builds an AnswerForm, starts it with the read entries, calls calculate with an AcceptedRequest, and takes the answer. It then works out each fault with warning_fault. That function compares the warning string against the TIME_CANNOT_BE_ZERO, SOURCE_TOO_SHORT and similar constants. For DISTANCE_TOO_LONG it re-runs distance_text_km on the entered distance, cut at its first NUL, and checks it against LONGEST_KM to decide between "distance" and "target". After that, result_tables takes both the accepted record and the answer. The out-parameter hands back the read FormEntries so the web module can plot distances from them later.

The cause is that the answer carries only texts. The meaning of each warning, and which field it concerns, has to be recovered from its wording and from the input. The calculator already decides which field failed, so the answer should say so. I'm moving to an answer that carries a CalculatorAnswer of values: a fixed warnings array with warning_count, and enough data for the tables and the chart. The warning message constants leave the calculate header, so string matching can't stay anyway.

warning_fault becomes a switch over warning_field(warning), mapping distance, time and target to their JSON names. WarningField::none falls through to an empty string, the same fallback the old code gave for an unrecognised warning. I considered keeping the LONGEST_KM re-check, but it duplicates the calculator's own decision and could disagree with it on edge inputs such as trailing NULs or miles. Instead of hand-assembling the form, I'll call run_request(reading.entries), the same entry point the web module's untyped path uses, so both paths compute identically.

The out-parameter changes from FormEntries* to CalculatorAnswer*. On refusal it is reset to an empty answer rather than given the raw typed entries. That way the chart shows nothing stale and doesn't plot input that was never calculated. The web module stores `calculated` from both tavo_calculate and tavo_calculate_typed. tavo_plot_distance gives way to chart points drawn from those values. result_tables takes just the CalculatorAnswer. race_paces leaves that header, and the tests move to race_pace_text. The includes swap calculate.h, distance_text.h and answer_form.h for answer.h and request.h. I should check that no caller still passes an AcceptedRequest to result_tables.

Tests should pin down several things. A too-long source distance reports "distance". A too-long target reports "target", which used to depend on the parse. A zero time reports "time". A refusal leaves the values empty. The five-km-in-twenty-minutes tables come out unchanged when built from answer values alone. A race with no prediction still renders "--:--".